The Russian layout test doesn't require every caption to fit. It measures the English layout and lets Russian match whatever English already clips or overlaps, so a cramped English dialog hides a real fault in both languages. English is never checked on its own. The dialogs now lay themselves out around the fonts on the machine, so there's no reason to tolerate faults anymore. Both languages should show every caption whole, with every control inside its parent and clear of its neighbours, and any failure should list each fault and its size in pixels.

Right now `russianShowsEveryCaptionWhole` builds two fault maps with `AllFaults()`, one before installing the ru_RU translation and one after. For each Russian fault it removes the quoted caption from the key with a regular expression, looks for the same control among the English faults, and only reports the Russian fault if it is larger than the English one. So the baseline is "no worse than English", not "no faults at all". A control that is a few pixels short in English can be just as short in Russian and the test passes. English itself is never asserted anywhere in this file.

That baseline made sense while dialogs sat at fixed drawn pixel positions, because the fonts on a machine could make the English layout tight too. The other dialog tests in this work have stopped pinning most exact geometry. The Options dialog now lets a wider caption push its neighbours right and grows the window around the row. The filter dialog spaces its card rows and columns by what the labels need. With layouts that adapt to the font, a tolerance taken from English only hides real faults, so I want a strict zero in both languages.

The plan is a new test, `englishShowsEveryCaptionWhole`, that checks the untranslated title and requires an empty fault map. The Russian test keeps its install-and-title check and also requires an empty map. The English comparison, the key rewriting and the `QRegularExpression` include all go away. Both tests print their failures the same way, so I'll add a small helper, `Listed`, that formats each fault as "key by N px", one per line. The file's header comment changes to say both languages must show every caption whole. I could have kept the comparison and just asserted English separately, but once English must be clean, the allowance can only ever be zero, so the comparison is dead weight.

One case to think about: the English test runs without any translation installed. If translations are removed in teardown (there is a `RemoveTranslations` helper), the order of the tests doesn't matter. I should confirm that teardown actually calls it. The English title assertion also confirms that no translator is left over from another test. Any dialog that still has a drawn-size fault will now fail in both languages. That is the point, but it means the layout changes in the dialog sources have to land at the same time.